When the Editor exports a book whose price text like "9E99" parses to 2147483647, it writes "2147483647" back into the price box. Saving again then cuts that text to four bytes and stores a different price. A second save should keep the same price.

Right now RecordFromFields reads the price as ParsePriceText(FitToBytes(fields.price, kPriceTextWidth)). Every save therefore truncates the box's text to four bytes. That is fine for typed input. The trouble is that export writes the stored price back into the box as full decimal text, and a definition file loads it the same way. The next save then reads "2147483647" as 2147, so the round trip is lossy. To fix it I accept the box's text whole when it is exactly what DecimalText would produce for the parsed value. Anything else keeps the old fit-then-parse path, so typed "12345 ", "00012", "+12345" and "1.5E3" behave as before. I don't want to widen the box limit instead, because that would change how typed text reads.

Because any price now survives a rebuild, qbbtool's RebuildNotes no longer needs its price-too-long note or its editor includes. Its tests and the unpack test expecting "123456" in the notes have to flip. Tests should pin the round trip for extremes such as INT32_MIN, 0 and negatives. The window test should check that the second save stores 2147483647 and that the box still shows it.